RegisterUnit with crew spawning caps each start-personnel entry at a fixed count, but not the vehicle's crew as a whole. A vehicle whose order info has several large entries can still make many times that number of persons, and a run over many vehicles has no shared limit. The cap should apply to each vehicle's whole crew. One effect run should also be held to its overall entity budget, stopping with a single warning once it is used up.

Today spawnStartCrew walks the order info's start personnel list and clamps each entry's count to MAX_START_PERSONNEL_COUNT on its own. A vehicle with an entry of 600 Doctors, one huge Paramedic entry and a Phantom entry therefore makes far more than the limit. RegisterUnit runs forEachEntity over every listed vehicle and calls spawnStartCrew for each, so the totals add up with nothing across vehicles to stop them. I am replacing the per-entry constant with MAX_CREW_SIZE, which bounds the sum. I keep a running crew count, clamp each entry to what is left, and count only persons that were actually made, so a Phantom prefab that fails does not use up room. A zero count skips the order info lookup. For the run-wide bound I am threading an EffectRunEntities budget through the call. spawnStartCrew returns false when takeOne refuses, and RegisterUnit then stops, leaving it to the budget to log its one warning. The budget has to be created once per run in RegisterUnit, not per vehicle. forEachEntity's lambda cannot break out early, so the loop becomes one over copyIds.

Tests should pin down several things. A single vehicle with oversized entries makes exactly 1 + MAX_CREW_SIZE entities and logs nothing. A run over many full-crew vehicles stops at MAX_ENTITIES_PER_EFFECT_RUN persons with exactly one warning, and a later run starts afresh. The static_assert against the map file's constant needs renaming to match, and a dependent check probably belongs in the scenario-side validator (crewLeftFor).